When saving a work copy fails because the disk is full or read-only, the error names the picture but gives Qt's generic device text as the cause, not the system's reason in plain words. The message should state the real cause, such as "ディスクがいっぱいです" or "読み取り専用のディスクです". A failed save must still leave nothing in the work folder, not even a temporary file, and no work path.

CommitWorkCopy converts the image to RGB888 and saves it through a QSaveFile, so it is written under a temporary name and renamed when complete. On failure it throws with file.errorString(), which is Qt's own wording and not the errno text our other messages use. A test for this should run on a small disk that is either filled or made read-only. It should check that the message starts with the picture path, that it contains the system reason, that workPath stays empty, and that the folder listing matches the one taken before the save.

I'm moving this to the project's WholeFile. It creates a hidden temporary beside the target, then finishes and places it over the target, replacing a link of that name. It also records an errno, which SystemErrorText can turn into words. The encoder can fail before the device does, for example when memory runs out. In that case file.failed() is false, so I pass an empty cause rather than a misleading one. The printer code is being moved onto the same WholeFile, so both can report a failure the same way.